Today, running CREATE INDEX against a DBF table is refused with "CREATE INDEX is not supported yet for DBF tables". DROP INDEX is not handled either. The only way to get a production index (.mdx for dBase IV, .cdx for FoxPro 2 and Visual FoxPro) is to build it with another tool. Users want to add a tag with CREATE [UNIQUE] INDEX name ON table (field [ASC|DESC]) and remove one with DROP INDEX name ON table. The index must stay correct through later inserts and updates, and indexed queries must return the same rows as a full scan. A statement that is refused must leave the table's files unchanged.

The statement dispatcher now recognises CREATE TABLE. For CREATE INDEX it throws a not-supported error. The writer already supports Reindex, where a new index file is written beside the old one and renamed into place, and Pack and Zap rebuild the index the same way. TDBFData::IndexRewritten reopens the index after those operations. It returns early when no index file is open, which fits REINDEX but not an index that is created on a table that had none. It also never drops indexFile_ when the file has been deleted.

I'll parse CREATE [UNIQUE] INDEX name ON table (field [ASC|DESC]) and DROP INDEX name ON table in the dispatcher. A shared IndexName helper reads the name and the ON keyword. It reports "IndexName expected" when the name is missing and "TableName expected" when ON is not there. I accept only one bare field: anything other than a field optionally followed by ASC or DESC and then ")" is an "Invalid index expression", and that includes UPPER(NAME) and a field list with no parentheses. After parsing I look up the table, take a writer through Maintain, and call the new TDBFTableWriter::CreateIndex or DropIndex. Then I call CloseIdleFiles, Changed and IndexRewritten, the same sequence the other maintenance statements use.

In the writer, CreateIndex gathers the existing tags with IndexTags, appends the new one, and passes the list to ReplaceIndex. ReplaceIndex writes a fresh MDX or CDX to a temporary name that includes the pid, opens it for update, and rebuilds every tag from the records with RebuildIndex. Only after that does it rename the file over the production file; if anything throws, it unlinks the temporary file. This is the Reindex approach made general. I prefer it to editing the existing B-trees in place because a failure partway leaves the old file untouched. To rebuild keys after reopening, the writer needs its key factory, so I store keyFactory_ in the constructor. The header flag at byte 28, bit 0, marks the production index. SetIndexFlag sets or clears that bit and fsyncs. When DropIndex removes the last tag, it deletes the file and clears the flag.

There are several checks, and all of them must run before anything is written. The tag name must be 1 to 10 characters. A duplicate tag gives "already has a tag". An unknown field gives "Field NOSUCH not found", an unknown table "Table NOSUCH not found", and a missing tag on DROP "has no index". The table format must have a production index, and keys must be constructible. In IndexRewritten I remove the early return and reset indexFile_ before OpenIndex, so a created file is picked up and a deleted one leaves IndexFile() null. I'll update the comment on IndexRewritten to name CREATE and DROP INDEX as well.

The test runs once each for dBase IV, FoxPro 2 and Visual FoxPro. It builds a table with 700 rows and deletes some of them, so deleted records have to be handled. It creates a DESC numeric tag and checks that the flag is set, then adds a unique character tag named in lower case and a date tag whose statement has a quoted table name and a trailing semicolon. It checks that the index matches the table, that indexed queries return the scan's rows, and that there are three tags; then it inserts and updates and checks both again.

The test also snapshots the folder's bytes and runs each refused statement, checking the message and that the bytes are identical afterwards. Finally it drops the tags one at a time and checks that the count is 2 after the first drop. Once all are dropped, it checks that the sibling file is gone, the flag is clear, and IndexFile() is null, and that inserts and queries still work with no index.